Several readers of the component base, among them ActionManager's cable loading, repeat the same switch over the read status and the same error box. When one copy changes, the others drift, and each reader has to remember which statuses count as failures. I want a single shared way to judge a read and tell the user about it. Each reader should keep its own translated texts and window icon.

Today ActionManager::loadBaseCables switches on read.status. Missing returns false without a message. OpenFailed and NoCables each set an error text, and Ok and NoSensors pass. A non-empty error then goes to Prompter::show with the "Error" title, an "Ok" button and the vyx_calc_icon path. CalculateVyx::readCableBase and AddCableDialog hold nearly the same switch. AddSensorDialog differs only in also treating NoSensors as a failure. That repetition is the whole problem. I'm moving the decision into ComponentBaseFile, next to readCables, as a function that takes the read result and a small set of already translated texts.

Why not a helper inside ActionManager? Because the dialogs and CalculateVyx need the same thing. Why not give the shared function fixed texts? Because the tr() strings belong to each class's own translation context, and AddCableDialog's wording is slightly different. So the caller still builds the texts, and a flag says whether missing address-unit kinds count as a failure. Cable readers leave that flag at its default of false. Behaviour has to stay exactly as it is now. A test should pin three things: Missing returns false with no box, NoSensors passes for cable readers, and OpenFailed shows the open-failed text. After the call, the loop that skips invalid cables stays as it is.